A photo that carries an Exif orientation tag, such as a phone picture stored sideways or upside down, currently ends up in the PDF the way its pixels are stored. The JPEG check accepts any 8-bit grey or colour baseline or progressive JPEG and embeds its bytes unchanged. PDF readers ignore Exif, so these pages appear turned or mirrored. Only JPEGs with no orientation, or with orientation 1, should count as embeddable as-is. Every other JPEG should go through the normal path, so each page looks the way the photo is meant to look.

Today `embeddableJpeg` checks for the SOI marker, then walks the segments. At the first frame header it reads precision, height, width and component count. It returns `JpegInfo` when precision is 8, both dimensions are non-zero and there are one or three components. Nothing looks at APP1, so the Exif orientation is never considered. The bytes pass straight into the PDF, and the reader draws the raw pixel grid. That is the whole cause.

One option is to honour the orientation by giving the page a rotation or mirror transform. That means handling all eight Exif values, swapping width and height for the quarter turns, and checking what every caller does with `JpegInfo`. Rejecting the file is much smaller. Returning empty already means "not embeddable unchanged", and whatever path callers take for other JPEGs will probably apply the turn properly, though that still needs a look. So I'll track an orientation while walking the segments. At the frame header, any value other than 1 fails the same test as a bad precision or component count.

For parsing, I'll write a small helper that takes the segment body after the length field. It returns 1 unless the body starts with "Exif\0\0", has at least 14 bytes, has an "II" or "MM" byte-order mark and has magic 42. It then reads the IFD0 offset in the right byte order and checks that the entry count fits. It scans only the 12-byte entries that fit wholly inside the body, and looks for tag 0x0112 with type 3. It reads the value from the first two bytes of the value field, which is correct for a SHORT in either byte order. Malformed or truncated data reads as orientation 1, so strange files keep passing as they do now.

A file can have several APP1 segments, for example XMP next to Exif. Readers go by the first Exif one, so I'll stop updating once an APP1 starting with "Exif" has been seen. An XMP segment just yields 1 and doesn't stop the search. I'm passing `length - 2` as the body size. This relies on the loop's existing checks that a segment's length is at least 2 and stays within the buffer, so I should confirm those hold before the APP1 branch runs. The function needs `<algorithm>` for `std::min`, and the header comment should say that an Exif turn disqualifies the file.

The test should put a minimal APP1 Exif segment after SOI in a known-good JPEG, in both "MM" and "II" order, with orientation 3. It should then assert the result is empty. Setting that one value byte to 1 should make the same file embeddable again, which shows the rejection comes from the orientation alone. It also checks that the offsets are read correctly in both byte orders.